The header has section markers for the SLE4442, 2042 and SLE4432 cards and for the SLE4428 and SLE4418 cards, but nothing is declared under them. C callers cannot reach reading, writing, protection, security-code and identification operations for these memory cards, and nothing tells them the accepted address and length ranges or which status means what. Please declare these operations with documented contracts: ranges, statuses, what is sent or not sent on a bad argument, and how oversized requests and partial failures behave. Code given as text must never cost a card attempt or install an unknown code.

Right now both card sections are empty. The SLE4442/2042/SLE4432 marker sits just before the SLE4428/SLE4418 marker, and nothing is declared under either. Callers who include this header have no prototypes and no written contract for these card families. The other sections, such as set_code above, follow a QL_API … QL_CALL … QL_NOTHROW pattern with int16_t statuses, and I follow it too.

Each family gets one block comment for the rules that apply to all its calls. Then each function gets a short doc with its own ranges and statuses. For the SLE4442 class that means 256 bytes of main memory and protection bits for bytes 0..31. Requests above 144 bytes go as two frames, and a failure in the second frame leaves the first one done. Card refusals come back as minus the reader's status byte. The SLE4428/4418 block says the 4428 keeps its 2-byte code at 1022..1023. So swr_, rdwpb_, wrwpb_ and pwr_ stop at 1020 there, while the 4418 reaches 1023. Frames there hold 144 bytes, or 72 addresses for protected reads.

The 2042 and SLE4432 functions behave exactly like the 4442 ones. I could document each one in full, or I could make the names macros over the 4442 functions. Macros would leave no exported symbols, and callers probably link by name. So I declare every name and give each a one-line "As …_4442" doc. Only chk_2042 gets its own rule: bytes 0..3 are A2 13 10 91 and bytes 6..7 are 82 15, with 4..5 not compared and no registered codes. chk_4432 shares chk_4442's identification bytes and its set_code family index 8.

The hex-text variants need an explicit decision. A lenient parser would build a code from whatever digits happened to convert. For csc that costs one of the card's three attempts, and for wsc it installs a code nobody knows. So the contract is exactly six hex digits in either case. At most six characters are read, a zero byte ends the text early, and the characters read are upper-cased in place. Anything else returns QL_NOT_HEX with nothing sent. The length argument is not looked at. rsc_4442_hex clears its 7-byte output first, so any failure leaves an empty string. I need to check that QL_NOT_HEX is already defined with the other statuses, and add it if not.

There are edge cases worth stating exactly. swr_4442 accepts offset 256 in its address check, and then the length check rejects it. pwr_4442 verifies afterwards: it reports QL_READ_FAILED if a verifying read fails and QL_WRITE_FAILED if a byte is still unprotected or holds other data. pwr_4428 reads nothing back. The rsct_ count outputs are written only on success. chk_4418 sends nothing and returns 0, because that card carries nothing to identify it by. chk_4428 accepts registered 4-byte codes under family index 6, or 92 23 10 91. rdwpb_ puts the pair for address offset + i at buffer + 2i.

The implementation has to match every one of these statements. If the library uses an export list, it needs the new names. Tests should pin several things. Out-of-range offsets and lengths return the stated status with nothing sent. A 200-byte 4442 read goes as two frames, and a failing second frame keeps the first frame's effect. A short reply gives QL_READ_FAILED. The hex functions reject five digits, non-hex characters and an early zero byte without sending a frame, and upper-case valid input in place. rsc_4442_hex leaves an empty string after a failure. The 2042 and 4432 names produce the same frames as their 4442 counterparts. Finally, each chk_ function should be tested against matching and mismatching identification bytes.